Reading a long RTF answer is slower than it should be. Text inside each formatted item is handled one character at a time, so large answers spend a lot of time in character appends and repeated format checks. The answer's segments, line breaks and table cells must stay exactly as they are now, and long runs of plain text should be processed much faster.

Right now the `add` lambda in `readAnswer` walks `text` one `QChar` at a time. A `\r` or `\n` calls `lineEnd()`. When `table` is set, a `\t` flushes, sets `cellBreak` and sets `tabInLine`. Every other character repeats the bold/italic/underline comparison against `current`, may flush or open a segment, and then appends a single character to `current.text`. The format check gives the same answer for every character after the first in a stretch, because `format` is fixed for the whole item. So the only points that matter are the break characters. I plan to scan ahead from `i` to the next `\r`, `\n` or table tab. I run the format check once for that stretch and append it in one go as a `QStringView` slice. Then I move `i` to the break.

The break handling stays exactly as it is, and each break branch now advances `i` itself. A tab outside table mode must not end a stretch, so I keep the `table &&` condition in the break test. Tests should cover mixed CR/LF text, tabs with and without `table`, empty text, and text that ends on a break. The resulting segments and cells must match what the old loop produced.